Every seccomp notification now pays for a /proc read of the caller's parent pid when its event is built, even when no policy callback will receive the event. The parent should be read only for events that are actually sent, so calls without a callback cost nothing extra.

Today event_for fills the name, category, pid and also ppid by calling read_ppid. So each call that builds an event reads /proc, whether or not a callback exists. The lambda overload of ask_before_act, which takes a std::function and builds the event lazily, was a workaround for one path only. emit_policy_event and the other builders still pay the cost. Laziness at each caller doesn't scale.

Instead, I'll stop filling ppid in event_for and add the parent at the point of sending, in a helper that reads it only when ppid is unset. I'll use it in both branches of ask, the stalled branch and the reply branch, and in the unheld branch of emit_policy_event. That makes the lambda overload pointless, so I'll fold it into the plain ask_before_act and update the header comment. Callers of the removed overload probably need converting, and that still needs a look. A test should check that a sent event carries the right ppid, and that an event that already has a ppid keeps it.